The number fields on the main page accept any text while typing or pasting. They should take only a whole number that fits the field's declared range. The four heartbeat-period fields (dbceIpcLfq1 to dbceIpcLfq4) declare no range at all, so any length limit taken from their declaration would be wrong. They need to hold the 30 to 600 second period. Separately, the VornApi module identifier caption is misspelt: "Modul azonositó" should read "Modul azonosító".

In DeclareValidators, the dbceIpcLfq family uses V::YuxLfq with F::Number and empty settings, so the declaration gives it no minimum or maximum. I am making MakeField restrict every number field through SetNumberInput, with the limits taken from NumberKindOf(validator->Settings). That derives the digit count from the larger of the two bounds. With empty settings the largest bound is probably 0, which allows a single digit, so a period like 30 or 600 could not be typed. The fix is to give the family a real range, 30 to 600. I will not repeat those numbers in this file. Instead I am moving LfqMinimum, Lfq600Maximum and Lfq86400Maximum out of the anonymous namespace into TfrmBase as public static constants and referencing them here, so the validator and the declaration share one source.

I still need to check whether the YuxLfq validation ever accepts values up to Lfq86400Maximum. If it does, a 600 maximum caps input at three digits and would block valid five-digit entries. The minimum is 30, so no minus sign is allowed, which is correct for a period. A test should pin that an Lfq editor built by MakeField accepts "600" and rejects a fourth digit, a minus and a separator. The caption fix from "azonositó" to "azonosító" is independent. Anything keyed on the old caption text, such as translations, may need a look.